The source is formatted inconsistently. Some files wrap short lambdas over three lines, and others keep them on one. Some put template headers on their own line and others do not. Braced initializer lists break in odd places, and include blocks are out of order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. We want the whole tree, this debug-logging source included, to follow one mechanical formatting style so that later changes show only real edits. The behaviour of every function must stay exactly as it is.

In this file the layout has drifted from the rest of the tree. ErrInit, DebugInit, LogInit and CDRInit each wrap a one-expression lambda passed to platform::Guarded<int> across three lines, although the call fits on one. The kFileLabels array and the two brace lists of NameSlot pointers are broken mid-list, aligned under the opening brace. Other files have the same drift: multi-line lambdas in FindString, MFindEnd, DVOCreateObj and DVODestroyObj, template headers on their own line, and unsorted includes. The cause is hand formatting with no single enforced style. I don't fix that file by file. I reformat everything in one pass with the project's formatter so that each file ends up in the same shape.

Here that means a few things. A lambda that fits the column limit collapses onto one line with its Guarded call. A long braced list breaks right after the opening brace and continues on an indented line, which applies to kFileLabels, while the range-for over the name slots breaks after its colon instead. The lambda body is otherwise left alone. In files where a lambda is followed by another argument, such as the KeepOutOfResources callback, the formatter instead puts each argument on its own line. I accept that, because it is the same rule applied consistently.

I need to watch for anything that changes meaning rather than layout. Include reordering is the main risk, since a header might depend on something an earlier include brought in. The reorders I see are within groups, such as Guard.h and Wildcard.h, or atomic and algorithm. I still want a full build to confirm nothing relied on the old order. The order of the slots matters too. LockDirectWritersForFork locks errorName, debugName, logName, recordName, and UnlockDirectWritersAfterFork releases them in reverse. The reflow must keep both sequences intact, and it does, because only line breaks move. Likewise the file label strings keep their exact padding, including the two 17-character labels without a trailing space.

No new test is needed for a pure reformat. The existing suite, including the debug library test that checks Error.txt with a regex, should pass unchanged. That shows the label text and the exported entry points behave as before. A check that running the formatter again produces no changes would keep the style from drifting back.